The stripe backdrop is the costly part of each frame. The startup fill of the stripe table is slow too. Both should get faster while looking the same. There should still be a plain path the output can be checked against, or that can be used when the fast one can't run.

Today draw_frame locks the surface if needed and calls draw_backdrop with the byte-per-entry stripe table atnt, the phase, the beat and the glow filter. Then it unlocks and blits the pictures and overlays. One byte per stripe bit is wasteful to read every frame. I want the frame to draw from a bit-packed copy, atnb, that startup builds from atnt with pack_stripe_table. Startup also switches to fill_stripe_table_fast, which may differ from the reference only where the stripe number lies within rounding of an integer. The packed renderer, draw_backdrop_fast, may not handle every surface. So it reports whether it drew anything. When it returns false, I fall back to draw_backdrop on atnt, which startup still keeps. Because of this I keep atnt rather than replacing it.

The fallback call has to stay inside the lock, with the same arguments. The fast path should probably also write pixels only while the surface is locked. A test should check that the fast backdrop's pixels match draw_backdrop's on a surface it accepts, and that a surface it refuses still gets the reference drawing. The fill test already runs across every SIMD target that is compiled in and supported on the machine running it.